When ptconv-cli is run with --help or --version and the help or version text cannot be written, for example because standard output is a full device, it still exits 0 and prints nothing. It should fail like any other write: report the standard output error on stderr and exit with status 1.

Right now main handles command.help and command.version in two separate branches. Each calls ptconv::WriteStandardOutput and then returns 0. WriteStandardOutput returns a std::string error, and that string is thrown away, so a failed write of the usage or version text goes unnoticed. That is not consistent with the rest of the tool, where a failed write is an error. I'll merge the two branches into one. It picks kUsage or the version string, keeps the returned error, and returns 0 only when the error is empty. Otherwise it passes "standard output: " plus the error to PrintMessage and returns 1. Reusing PrintMessage should give the same "ptconv-cli: " prefix as other diagnostics. Probably worth checking that WriteStandardOutput flushes, so a full device is actually caught and not buffered away.

The existing test covers normal output. I'll add a case that runs each option with stdout redirected to /dev/full. It expects exit status 1, and stderr must read exactly "ptconv-cli: standard output: No space left on device" followed by a newline.